The delete dialog and the delete confirmation box show the file count as a bare number, for example 12345. The scan and "not searched" messages already show their counts in the app's usual readable form. The delete prompts should show counts in that same form, so a user judging a large deletion reads the number easily and the dialogs match the rest of the application.

In this file the constructor of TDeleteForm builds CountLabel from "WantDeleteNumFiles" with QString::number(count). ConfirmDeleteKind fills "ConfirmRecycleNumFiles" or "ConfirmDeleteNumFiles" the same way. The shared count formatter, CountToText from core/base/sizetext.h, is already used for the passed-over messages. I'll include that header and pass CountToText(count) at both sites. I won't add a locale-aware QString::number variant here, because a private copy would drift from the shared formatting.

The rename and move forms, the action report lines, the undo list and the group guard have the same bare-number pattern. They need the same swap so every count a user sees looks the same. The localized templates keep their placeholders and only the filled-in text changes. A count of 0 or 1 should come out plain. A test should open the delete form and the confirmation box with a count above a thousand and check that the label text equals the template filled with CountToText of that count, so both sites stay tied to the shared formatter. It should look up each widget by its object name.